Whenever a session connects, the OnConnect handlers are looked up in EVENTS.QDB twice, once for the session's own name and once more for System. Each opening and closing of that file rewrites it, so every connection does needless disk work. One reading per connection should be enough. The rule stays the same: run the session's own handler if it is enabled and non-empty, otherwise run System's.

Today `OnRunConnectEvent` calls `form.RunEvent(2, owner)` inside `pageEventNow` and returns whether a handler ran. When it returns false, the session asks again for System, which means a second `RunEvent` and probably a second open and close of EVENTS.QDB. The comment even says the second ask has to work while the first is still on the stack. `connectionEvent` already holds the own-then-System fallback, but it gets there through two `RunEvent` calls.

I will make `connectionEvent` open the event store once, read both the owner's record and the System record, close it, and then run the first handler that is enabled and has a non-empty script. When the name is System itself, there is no fallback. Because of that, the session hook can call `connectionEvent` and always answer true, so the session never asks a second time. A page that is no longer listed still answers false, as it does now. Tests should check four cases: only the own handler runs when both are set; System runs when the own handler is disabled or empty; nothing runs when neither is usable; and an owner named System runs its handler once.